MGRS references with letters that MGRS never issues, such as band Y or I, a column letter from another zone's set, or row letters O or W, are currently accepted and converted as a different square. They should be refused with the usual "Coordonnées MGRS erronées (…)" message.

Today `IsFullMgrsLayout` checks the zone (01–60) and the digits. For the three letters after the zone, it only asks that each be an uppercase letter from A to Z. That is too loose. A band of Y, an I, a row of W or O, or a column letter outside the zone's set all pass the layout check. From there the reference is probably read as a square somewhere else, or, for the polar bands, north of 84 degrees. No error is raised. I want to test each letter against what MGRS actually uses, not keep the generic uppercase test. The bands are C–X without I and O. The row letters are A–V without I and O. The column letters come in three sets of eight, picked by (zone − 1) % 3. So in zone 31, only A–H are allowed, and S is rejected even though it is valid in other zones.

The tests should cover one case of each kind: a polar band (32YNA12), I as the band (31IES16), a column from the wrong set (31USS16), a row past V (31UEW90) and O as the row (31UEO16). Each case must give the existing refusal text with the input in parentheses, and must produce no output.